When the settings store is a symbolic link into another file system, a save can fail. That case should behave like any other failed write: the previous file stays intact, the new value holds for this run, and the next change retries the whole file.

persistLocked builds the JSON text while holding the lock. It gives up if the text is larger than largestFile, and it resolves the link again at every save, because the link may have been repointed since start-up. The comment at that point explains what a failed write means: the previous file and the in-memory value are kept, and the next change rewrites everything. It names a full disk and an oversized store as causes, but not a link whose target sits on a different file system. There the replacement probably cannot be moved into place, and I still need to check exactly how the file is written. I would rather treat this as one more failed write than add a fallback that writes the target in place, since that risks leaving a half-written file. So the comment gains this case, and whatever change in the write path handles it must keep the same promise.

A test should point the store through a link onto another file system, change a value, and check three things. The old file is byte-for-byte unchanged. The new value reads back for the rest of the run. A later change tries the full write again. It should also repoint the link between saves, to confirm that each save follows the current target.